When the disk fills up while the game is saving on close, the player should not lose the old save or have the window vanish. The window should stay open and show a critical "I/O ｴﾗｰ" box carrying the error number. The save file on disk should be left byte for byte as it was. Once there is room again, the next close should save normally and say goodbye. This needs a test that can provoke a failed write without really filling a disk.

Closing the window saves the game state, including `my.kidou`, and on success shows the farewell "バイバイ☆". I still need to check what happens today when a write fails partway. If the stream error is ignored, or the file is truncated before writing, a full disk can leave a damaged save and the window still closes. What I want is close-time saving that treats a write failure as an error. The close should be refused, a critical box shown, and the existing save left intact, which probably means writing somewhere else first and only replacing the file once the write succeeds. I can't make a real disk run out of space in a test, so I'm adding a small seam around the save file's I/O. A test hook named by step returns an errno, so `Step::write` can fail with `ENOSPC`. A few injection points are simpler than a fake filesystem and more faithful than mocking the whole save.

The test installs the hook, sets `my.kidou = 6`, and calls `form.close()`. It clears the hook right after, before any assertion, so a failure can't leak into later tests. It then pins down several things. The close returns false and the form stays visible. Exactly one box appears, with the text "I/O ｴﾗｰ (28)" and a Critical icon. The save file still matches what was read before. Then, with the hook gone, a second close shows only the farewell, and the file starts with "\r\n6\r\n", proving that the retry really saved the new state.